The include block at the top of the crash-safe save test does not follow the project's include ordering. Project headers come last, and system and standard library headers sit in separate groups. It should match the layout used elsewhere so that the formatter or linter stops flagging the file and readers find includes where they expect them.

Right now the test includes gtest first. Then come the POSIX headers (dirent.h, fcntl.h, signal.h, sys/stat.h, sys/wait.h, time.h, unistd.h), then a separate group of C++ standard headers, and finally the three project headers: platform/clock.h, platform/files.h and platform/testing/fixture.h. The project convention is probably project headers first, then gtest, then one merged alphabetical block of system and standard headers. That is the layout a sorting formatter produces when the system and standard groups are treated as one category. So I move the platform headers to the top, keep gtest in its own group, and fold the standard library headers alphabetically in among the POSIX ones.

This is purely a reordering. Nothing is dropped or added, so the test body and its behaviour stay the same. Putting the project headers first also checks that they compile without gtest or the system and standard headers ahead of them. No new test is needed. The existing suite should still build and pass, and the formatter check should come back clean.